List and Dictionary each carry their own hand-written copy constructor, move constructor, both assignment operators and destructor. All of them do the same thing: hold or release a reference on the document that backs the items or entries. The two copies have already drifted in small ways, such as declaration order. Any later fix to the reference counting would have to be made twice. I want the ownership rules for "a run of items living in a document" written once and shared by both types. The goal is to stop the copies from diverging, with no change in behaviour for callers.

Today List holds m_items, m_size and m_document, and Dictionary holds m_entries, m_size and m_document. Each spells out the copy/move/assign/destroy logic by hand. A copy calls ref() on the document when one is present. A move steals the three fields and nulls the source. Move assignment unrefs the old document and then steals. Copy assignment builds a copy and then moves it in. The destructor calls Document::unref. Value's List and Dictionary constructors also repeat the move by hand: they copy the three fields into the placed object, retain the document, and null the source.

The duplication is the cause. It is the same reference-holding contract written twice, plus a third partial copy inside Value. I am putting it into a small template in the header, detail::DocumentSpan<T>, holding items, size and document, with the five special members defined once. List and Dictionary then carry a single m_span member and lose their user-declared special members, so the compiler-generated ones forward to the span. One could instead use a common base class or a shared_ptr-like handle. But the document already has its own intrusive ref()/unref(), and I want no extra allocation and no change to layout semantics, so a plain member with the existing calls fits best. A composed member is also simpler than inheritance here, because List and Dictionary expose different iterator types.

Document is probably only forward-declared in the header, so the template cannot call ref() or unref() inline. I declare detail::holdDocument and detail::releaseDocument in the header and define them in this source file. holdDocument null-checks before ref(), as the old copy constructors did. releaseDocument defers to Document::unref, which the old destructors called directly on a possibly null pointer, so it presumably tolerates null. Both are noexcept to match the existing members.

Some edge cases need care. A span placed inside a document is never destroyed on its own. Lists and dictionaries that the scanner lays out in a document carry a document pointer set via build.release() only at the top level. Nested ones point at build.document, and since they live in the document's memory their destructors presumably never run, so this is unchanged. The self-check in move assignment keeps self-move harmless. Copy-then-move keeps copy assignment correct under self-assignment. In Value::Value(List) I now move the span into the placed object and then retain placed->m_span.document. The source is nulled by the span's move assignment, so its destructor releases nothing and the net count matches the old code.

Other code has to change with this. The scanner writes m_items/m_entries, m_size and m_document directly as a friend, so those writes become m_span.items, m_span.size and m_span.document. Dictionary::fromEntries and List's vector constructor assign the span fields. Both operator== implementations read through m_span. The inline accessors in the header read through the span. Dictionary's other accessors, such as begin(), end() and lookup, need a look to make sure they use the span.

A test should pin down reference behaviour through the public types. Copying a parsed list or dictionary must keep it readable after the original is destroyed. A moved-from object must be empty. Self-assignment and self-move must leave the contents intact. Wrapping a List or Dictionary in a Value and dropping the temporary must still leave the contents valid. Equality between copies of the same list or dictionary, and between separately built equal ones, should hold. Running under a leak checker would confirm the counts balance.